Trawlex scans queued messages one at a time. With a slow spamd, a busy spool backs up behind each scan. Users want to run several scans at once and to set how many from the SpamAssassin settings page, next to the options field. The count has to be stored in the settings file and kept between runs. It also has to be kept to a sensible range, 1 to 64. The default stays at one scan at a time, so existing setups behave as before. A value out of range in the page or in the file must not slip through.

The settings pages carry each TIniRec field to and from its control. ShowSettingsInControls fills the controls and ReadSettingsFromControls reads them back. Bounded values use TSpinEdit boxes, and two of them, JvSpinEdit2 and RecentLog.JvSpinEdit3, are wired twice. Their Refused signal reveals the box. CheckBounds refuses to accept the page while either box holds a value outside its range. The record now gains ScanWorkers, 1 by default, with kMaxScanWorkers at 64. The queue can run that many scans at once, but the user still has no way to set the number from the GUI.

I'll add a WorkersSpinEdit to the SpamAssassin page with a range of 1 to 64. It gets filled from r.ScanWorkers and read back into it. I'll put it in both lists with the other bounded spin boxes, so a refused value reveals the control and blocks acceptance the same way. That is simpler than a plain line edit with its own check. SetValue already clamps what is shown, as the existing clamp test shows for the other boxes, so a bad value that comes in from the ini file gets corrected on display. The loader clamps separately: 0 and -3 become 1, and 65 becomes 64.

The edge cases are the two bounds. A stored 0 should show as 1, and a stored 65 should show as 64. Values within range should pass unchanged. The box also has to be created wherever the page is built, and that construction code probably still needs a look.

In the settings-pages tests, the show/read round trip should set ScanWorkers to 6. The test then checks that the spin box shows 6 and that Read puts 6 back into the record. The clamp table gets two rows for the workers box: 0 shows as 1, and 65 shows as 64. Together these pin down both the wiring and the range the box enforces.